Opening an existing file as the debug log takes a reported size of zero to mean the file is empty, and accepts it without reading anything. Kernel-provided files often report zero size yet hold text, so the library can end up appending to such a file. It should accept only files that really read as empty or that start as a debug log. Separately, the library should recognise the log it writes to as the same file however its path was spelled.

Today MayWriteToExistingLog skips the pread entirely when st_size is 0, sets got to 0, and returns true. A pseudo-file, such as one under /proc on Linux, reports size 0 but has content, so it passes the check, and debug lines get appended to something that is not a log. The fix is to always pread the head and accept only when nothing comes back and the size is also 0, or when the head passes StartsAsDebugLog. Anything else fails with EEXIST, as before. I'd rather not special-case file types or file systems: what the file actually reads as is the one test that covers every such file. A pread error still returns false. A real empty file reads 0 bytes and is still accepted. I also compute OthersMayWriteIn once, as sharedDirectory, and it now takes the directory descriptor as well as its stat. Its definition and any other callers need a look to match that signature.

The library currently remembers the log where its last line was cut short by path string. It is moving to an optional FileStamp, so the POSIX LogFile needs an Identity built from st_dev and st_ino via fstat on handle_, giving the all-zero stamp if fstat fails. The Windows side gets the same from its volume serial number and file index. Tests should check that a file reporting size 0 with content is refused with EEXIST, that a truly empty file is accepted, and that the cut-short log is recognised when reached through a different path.